The client still talks to the application server over plain TCP. Every framed message, including the first one with the session, crosses the network unencrypted, and nothing confirms which machine answered. The connection should use TLS 1.3. By default, the client should remember each server address's certificate on first contact and refuse a different one later, with a message that shows both fingerprints. That message should tell an administrator how to accept a real certificate change by removing the entry from the [ServerCertificates] section of the settings file. A site that sets ServerCABundle should have the server's certificate checked against that CA bundle instead.

Today `open()` creates a `QTcpSocket` and calls `connectToHost`. It waits `qMin(timeoutMs_, 15000)` for the connection and reports `kCannotConnect` if it does not arrive. Then it sets the low-delay option and calls `handshake()`, which sends the hello. I want to keep that order and that timeout, but have the wait cover an encrypted connection: a `QSslSocket`, `connectToHostEncrypted`, `waitForEncrypted`, with the protocol set to `TlsV1_3OrLater`. The header's forward declaration and the `socket_` member change to `QSslSocket` to match.

Verification has two modes, chosen by whether a CA bundle is configured. With a bundle, I load it with `QSslCertificate::fromPath` and use `VerifyPeer`, so Qt checks the chain and the host name. Without one, CA checking has nothing to work with, so I set `VerifyNone`. After the handshake, a separate step compares the peer certificate's fingerprint with one stored per address. The address key is the trimmed, lowercased host plus the port. If nothing is stored yet, the presented fingerprint is saved. If something is stored, it must match, case-insensitively, or the call fails with `kCertificateChanged`. That message names the address, both fingerprints and `registryFilePath()`. An empty fingerprint counts as a TLS failure. The settings side needs a plain string reader, a getter and setter for the stored fingerprint, and a getter for `ServerCABundle`, with both getters trimmed.

When `waitForEncrypted` fails, I want a clear message, not one generic error. If the socket never reached the connected state and there are no handshake errors, the message depends on the socket error: `RemoteHostClosedError` or `SslHandshakeFailedError` give `kTlsFailed`, anything else gives `kCannotConnect`. If there are certificate errors, `kCertificateRejected` lists them joined with semicolons. Otherwise the result is `kTlsFailed`. This ordering only works if `fail()` does not return, which is probably how it works given the existing call sites, but I should confirm that.

The server tests that open raw sockets need to do the TLS handshake first, probably through a shared test helper. The hostile-connection test should keep some plain TCP connections: half of the idle ones, plus the HTTP garbage. It should also pin down that a hello sent in the clear gets no framed answer and that the socket ends up unconnected, with nothing in the reply containing the server's name. The client side should be tested for a first-connection pin being stored, for a changed certificate being refused, and for a configured bundle being used for verification.